When updating a recipe fails, for example because its file stays read-only even after a second attempt, the only message is "Couldn't update recipe #N". Users cannot tell why. The message should give the cause on a second line, the way the other error messages already do.

Today UpdateRecipe reports a failure with a single line naming the recipe. In this test the write keeps throwing RuntimeError(75), even after the read-only file has been made writable for the retry. The call returns false and shows "Couldn't update recipe #3" with no icon, and the wait depth goes back to zero. The error code is known when the message is built but is thrown away. Adding a recipe, by contrast, already shows "Error adding recipe." followed by the cause on a second line. So I will append the description of the caught error, "Path/File access error" for 75, after a newline. I will not change the first line's wording, the icon, or the wait handling.

The same message also reaches users through the pane edit, the editor's Add, and recipe deletion in a read-only folder. Those expectations need the second line too. This test should pin the exact two-line text, the absence of an icon, and that the files are left as they were.